The inventory context-menu command IDs carry names that don't match the menu items they trigger. For example, "Edit/View..." is wired to kCtxReceiveItem and "Add Similar Item..." to kCtxEditItem. This invites mis-wiring when handlers are added for these commands. The IDs should be named after the actions the user actually sees.

Today the five inventory context-menu constants are kCtxEditItem, kCtxPriceFileUpdate, kCtxReceiveItem, kCtxPriceFileLookup and kCtxDeleteItems, numbered 4010–4014. In the inventory pane, "Edit/View..." uses kCtxReceiveItem, "Add Similar Item..." uses kCtxEditItem, "Update Prices..." uses kCtxPriceFileLookup, and "Update Description(s) and Prices..." uses kCtxPriceFileUpdate. None of the names describes its label. I plan to attach real handlers for these commands in the sale workspace, and with these names that work is error-prone. So I rename each constant after its menu label: kCtxEditViewItem, kCtxAddSimilarItem, kCtxUpdatePrices, kCtxUpdateDescriptionsAndPrices and kCtxDeleteItem. The singular kCtxDeleteItem matches "Delete", which appears only when a single row is selected.

The numeric values stay exactly as they are. Any dispatch keyed on the number keeps working, and this is a pure rename rather than a renumbering. I am leaving kCtxViewImage and the line commands 4020/4021 unchanged. Every user of the old names has to switch over, including the pane's menu construction, its delete branch, and the kCtxDeleteItems handler in attach_sale. I still need to search for any other references. A test should check that each menu label carries the intended ID and that Delete still calls delete_selected.